When converting with `--format mp4` while the stored output format is something else, the converter picks the video compressor stored for that other format instead of the one the user chose for MP4. Switching format on the command line should use MP4's own stored video compressor choice, so MP4 output respects the user's MP4 setting. With no stored audio choice, the audio should still be AAC.

The profile keeps a general `CompressorNumber` under `DexVideoCompress`, and it seems there is also a separate `Mp4CompressorNumber` for MP4. My guess is that when `--format mp4` overrides `nOuptputFormat` (stored as 0 here), the lookup still goes by the stored format, or only by the shared key, and never sees the MP4-specific one. The likely fix is to work out which compressor key to read from the effective format after the command-line switch is applied, not from the profile's stored format. Rewriting the shared key when the format changes would be the wrong approach: it overwrites the user's choice for the other format.

The test should pin this down by storing different values in the two keys. I'll look both up by name through `engine::FindPreferredCompressor`: "mpeg-2 video" for the shared key and "ffdshow video encoder" for the MP4 key. Then I convert an H.264/AAC MP4 with `--format mp4` and expect the video stream's `codec_name` to be `mpeg4`, not MPEG-2. Audio has nothing stored, so it should fall back to `aac`. I still need to check the audio compressor path for the same shared-versus-per-format key problem, and whether the GUI's format switch goes through the same lookup.